When the sign drops the connection while the sign viewer is open, the viewer carries on as if nothing happened. Its caption keeps counting down "SIGN VIEWER n" over a frozen picture until the window closes on its own. The operator cannot tell that the picture is no longer live. When the link is lost, the viewer should keep the last picture and stop counting down. Its caption should say the link is lost, and the window should stay open until the user closes it.

Today TimerTimer only steps countdown_ by the timer interval, puts the tick's caption into the window title, and closes the form when the tick says so. Nothing looks at the link. After the sign stops serving, no new pixels arrive, but the caption goes on counting and the window closes on the normal schedule. I will check transfer_->Connected() at the top of the tick. If it is false, I stop Timer, set a translatable "SIGN VIEWER - link lost" title through SignDialogText, and return before stepping the countdown. That leaves LeftMs above zero and the picture untouched. Closing the window here would hide the last image the user may still want to look at, so I leave it open. The title string needs QT_TRANSLATE_NOOP in the "SignDialogs" context so translators pick it up.

The test runs a loopback sign that streams a red picture. Once the form shows that picture, the test stops serving and then checks five things: the serving was cut, the caption reads exactly the lost-link text, the timer is inactive, the countdown has time left, and pixel (0,0) is still red. Separately, ReadLiveViewSettings now takes ApplySignColour, so Execute has to pass it.